In the studio, switching the orbit colour to a value other than density, such as turn or speed, keeps density's palette. Its dark end suits density but not a value that spans the range. The studio should do what the command line already does: a palette the user left as the old colour's own should follow the new colour. A palette the user actually picked should stay, and angle should still get a palette that goes round.

Right now StudioModel::setColour checks the colour against the choice. It swaps in kAnglePalette only when the new colour is angle and the current palette is not cyclic, and otherwise leaves the palette alone. So going from density to turn or speed keeps ember, and going back from angle to density keeps twilight. I will give each colour its own palette: density's default from Look{}, twilight for angle, and a new kValuePalette (viridis) for other values. If the current palette name equals the old colour's own palette, I replace it with the new colour's own. The existing cyclic check for angle runs after that, so a non-cyclic palette the user chose still gives way to twilight.

Matching on the name alone means a user who picks that same palette on purpose has it treated as the default. That seems acceptable. The header comment on setColour needs rewording. The test should pin down several cases: ember moves to viridis for turn and for speed; magma stays for turn; magma and ember both go to twilight for angle; and going back to density restores ember unless magma was kept.